Starting Tidwick a second time in the same session opens a whole second copy with its own window, and the desktop has no way to start it or reach the one already running. I want one Tidwick per session: a second start should bring the running one's main window forward, reopening it if it was closed, and then quit. This should work with or without a session bus. Scene renders must stay out of this.

Today main goes from handling the list-only option straight into building the process-wide objects and opening the "main" window, so every start is independent. I want the claim made before any of that is built. That way a second start hands over and returns 0 without loading fonts, QML or the updater. A `SingleInstance` keyed on `ownBundleIdentifier` claims the name on the session bus, or falls back to a lock file and socket in `runtimeFolder()` when there is no bus. It answers running, handedOver or failed. On failed I print the problem to stderr and exit 1 rather than run a second copy silently. Scenes skip the claim entirely, since a render is not the user's Tidwick. The call to `comeForwardWhenAsked` dereferences the instance, so I still need to check how scene starts reach that point. Once the main window is open, `activationRequested` reopens "main" through the `WindowOpener`. I also add `loadDigitsFaces()` just after the claim, so only a process that gets past the claim loads the tabular-digit faces.

Tests should start the real executable in a sandbox with its own home, runtime folder and private bus, or no bus at all. They should pin down five things. Two simultaneous starts leave one process running. A second start exits with 0 and the first reopens its window. A D-Bus activation brings the window forward. The lock-file path works without a bus. Scene starts neither hand over nor answer.